The frame-point tests are spread over a fixture and three near-identical cases, and the pipeline tests repeat mode and tap-filter behaviour that other test files are also being reworked to cover. The suite is long, and reading it does not quickly tell you what is really pinned. I want the frame-point expectations gathered into one compact, table-shaped test that still checks both points in every situation. The pipeline tests should keep only what this file is uniquely placed to check. The same coverage should be easier to read and extend, with unused includes and matchers gone.

Today `FramePointsTest` is a fixture. `SetUp` fixes the scales (32768 for X and Z, 43690.668f for Y) and zero offsets. It has two helpers, `A()` and `B()`, and each one calls `GetFramePoints` separately just to return one of the two outputs. A `Solved` helper builds `SolvedPoint`s. There are three tests: plain scaling, offsets with truncation toward zero, and unusable solutions with NaN and huge values saturating to the INT32 limits. The offset test only checks point A, so half the output goes unexamined there.

I'll collapse these into one test that loops over a local array of rows. Each row has a name, the two offsets, the two `SolvedPoint`s and the two expected `TouchPoint`s. Each iteration builds a fresh `OpticalContext` with the same scales, calls `GetFramePoints` once, and compares both outputs with `FieldsAre`. `SCOPED_TRACE(row.name)` tells me which row failed. I prefer this to keeping the fixture because the three cases differ only in data, and the camera-mode, coordinate-report and tap-filter tests are moving to the same table style. A parameterised gtest suite would also work, but it is heavier than the cases deserve.

The rows keep the existing numbers and comments: 0.75 times 43690.668f gives 32768.0009 and truncates to 32768; 0.01 times 32768 gives 327. In the offset row, -0.005 gives -163.84 + 100 = -63.84, which becomes -63. The y value 43.69 - 50 = -6.31 becomes -6, and the negative size becomes 0. The unusable row keeps NaN mapping to 0 and ±1e12 saturating to `INT32` max and min. The expected B of 21845 for y 0.5 also stays. Since every row now checks B, the offset row needs a value for it. I'll leave the B solution zero-initialised and expect {100, -50, 0, 0}. That pins that the offsets are added even to an invalid, all-zero solution, which nothing checked before. The `SolvedPoint` brace initialisers must follow the field order x, y, size, the unused fourth field, then valid, as the old `Solved` helper did, or rows will quietly shift.

In `TouchPipelineTest` I'll drop three cases. The first is the mode-0 click over a 40-frame touch. The second is the held-back still touch under the tap filter, with its 29 averaged `kMoveDown` events and the final `kUp`. The third is the never-initialised camera passing points through in mode 1. The camera-modes table being built elsewhere probably covers click-on-touch, click-on-release and mouse emulation, including the click at the first point. The tap-filter test file holds the filter sizing. Before deleting I still need to check that the averaged-release and zero-filled-filter behaviour is really exercised somewhere else, and move it rather than lose it if not. The second-touch test stays here, since it is about the pipeline itself.

With those tests gone, `touch/tap_filter.h` and the `Each` matcher are no longer used, so both go. The `support/touch_device.h` include moves into sorted order. `ElementsAre`, `FieldsAre` and `IsEmpty` remain, since the surviving pipeline tests still use them. I should check that `touch_data.h` still supplies `TouchPoint` and `OpticalContext` without the tap-filter header bringing them in.

What the test must pin is that all three rows check both outputs of one call. That covers truncation toward zero and not rounding, size clamped at zero, NaN mapped to zero, saturation at both INT32 limits, and the valid flag copied through unchanged.